Recitation audio can't be downloaded from this build. The headless audio option only prints "audio download failed: this build has no recitation downloads yet" and exits with status 1, and the window has no command for starting, stopping or clearing a download. Users should be able to fetch a reciter's audio from the window or the command line, see its progress, stop it partway without losing completed files, and dismiss a failure report.

Right now the command registration wires up setup, reading, user data, search and diagnostics, but nothing for audio. The window can't reach the download job at all, even though the shared states already carry a jobs object and the status report already reads its last failure. I want one registration group for audio, called from register_commands next to the others. It needs an async download_reciter task that takes an "id", plus sync commands to stop the running job and to clear the stored failure. The download task resolves the app paths first and fails straight away if that fails. It then builds a DownloadContext from the audio directory, the db and a progress sink. When the job ends, it completes with null on success or with the failure.

I'm putting the progress sink in the core as audio_progress_sink. It forwards to the events under "audio://progress", so the headless mode and the window share one path for progress. The headless audio mode has the same needs: it prints each payload as a line, waits on a future, and turns SIGINT or SIGTERM into a stop. The signal handler only sets a flag. Because a stop keeps the fetched files and the next run resumes, cancel can simply ask the job to stop. The status test now calls set_failure rather than assigning last_failure, so AudioJobs needs setters, and clear_failure should probably take the same lock. Tests should pin down three things: dismissing the failure empties "download_failure", cancel returns null when no job is running, and a path failure reaches done.